The waveform view and its test helpers reach the shared audio buffer alias by including the whole processor header, and the shared-slot header lives under the DSP code. These are general utilities. Non-DSP code should be able to use them without depending on the processor.

Right now the processor header defines AudioBufferPtr, a shared_ptr to a juce::AudioBuffer<float> that is treated as immutable once published. It also pulls in dsp/SharedSlot.h. Any code that only wants the alias, such as the waveform host header and the waveform test support, has to include dsp/Processor.h. That drags in the preset library, job progress and the rest of the processor interface. I'll move the alias into its own common/AudioBufferPtr.h and keep its comment about readers keeping replaced buffers alive. SharedSlot moves to common/ too. The processor then includes both from there.

Every user of the old SharedSlot path needs updating, including the other header that included it. The waveform headers switch to the narrow include. The waveform test support also leaned on controls/ComponentTestSupport.h and playback/WaitFor.h. So I'll stop wrapping makeMouseEvent and render there and move the pixel-comparison helpers into shared support headers. Tests that called mouseEventOn or snapshotOf will probably need a look. The check here is that everything still compiles with no processor include in the waveform code.